The object view plays a moveable's animations, but there is no way to see the bounding box each key frame stores, which the game uses for collision. Users need an option to show that stored box beside the box of the figure actually drawn, with a word in the caption on how far apart they are.

Today ObjectViewWidget projects the posed faces through OrbitCamera and paints them, with an optional highlight. Each key frame carries a stored box, but nothing is drawn from it. Mismatches between that box and the figure are exactly what a modder wants to spot. I'll add a "Box" checkbox to the transport row. When it is ticked and an animation is chosen, a measureBoxes step keeps both boxes in WAD units inside an optional BoxOverlay, along with their twelve projected ScreenEdges each. It also fills boxSaid_ with the text for the caption. I keep the raw corners so that reproject() can project them again after the camera orbits, rather than measuring again. The edges themselves come from a shared ProjectBoxEdges helper.

When the box is toggled, I measure, sync the controls and reproject. clear() has to reset boxes_ and boxSaid_. Stepping frames must measure again, so the box follows the pose. A test should check four things. No yellow appears until the box is ticked. The caption names "key frame 0's stored box". After one step it names key frame 1. Unticking removes the overlay.